The camera layer cannot report which frame rates a camera offers for a format or which rate is in force, and format names are generic rather than the driver's own. A UI needs these facts to offer sensible rate choices and readable format labels.

Today V4l2Camera can only set an interval through setFrameInterval, which stores what the driver settled on in interval_. Nothing reads that value back, lists the offered intervals, or asks the driver what it calls a pixel format. The base camera interface needs these three queries, with defaults that say "unknown": nothing for the current interval, an empty list, and the standard format name. The V4L2 camera should override all three.

For the current interval I return interval_ only when both its numerator and denominator are positive, so an unset or nonsense value comes out as nothing. The list and the driver's name both go through the ioctl helpers, VIDIOC_ENUM_FRAMEINTERVALS and VIDIOC_ENUM_FMT. I skip them once ended_ is set, since the device may be gone by then. formatName falls back to standardFormatName when the driver gives no description. The synthetic camera gets matching overrides for the two interval queries, and keeps the standard format name, so the behaviour can be tested without hardware. The test should check the number of offered rates, that setFrameInterval picks the nearest rate, that a new format resets the rate, and the fallback format name.